Several damage-engine test files don't match the project's formatting rules. Long expected-output expressions in the case tables run past the column limit, and the trailing comments on the move-index constants are spaced differently from the formatter's output. So every run of the formatter rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that the test sources already look the way the formatter would leave them, with no change at all to what the tests check. Every expected log string and multiplier must stay byte-for-byte the same.

The test file opens with a block of named move-table indices, kSeismicToss through kRoost. Each has a trailing comment giving the Japanese move name and, for some, the rule that makes the move special. Those comments are currently lined up with two spaces after the longest declaration. The case tables in MovesWithTheirOwnRules, and the single EXPECT_EQ in SpreadMovesOnlyInTheAttackersOwnRows, also pack a whole expected-log expression, in the tables plus its multiplier string, onto one very long line, and MoveBlocksAndShownTypes has single literals too long to fit. The sibling damage-modifier tests have the same long lines.

None of this is a logic problem. The layout just doesn't match what the configured formatter produces. The comment alignment should drop to a single space before the comment after the longest line. The long initializers should break after a `+` operator, with the continuation indented further, and the trailing multiplier such as "1.50" goes on its own line. I'll apply exactly the formatter's output rather than hand-tuning a layout I like better. Otherwise the next formatting pass would undo my choices and the churn would continue.

The one place that needs care is the ウェザーボール move-block strings in MoveBlocksAndShownTypes. There the expected text is a single string literal too long to fit, so it gets split into two adjacent literals at the boundary after "タイプ： ". Adjacent string literals are joined by the compiler, so the resulting value is identical. The trailing space must stay on the first piece rather than being trimmed or moved to the second. For each of the three weather cases, I'll check that the joined text still reads "分類： 特殊 タイプ： 天候依存" followed by the weather line.

The split happens where the literal is the whole field initializer, not inside a `+` chain. Splitting inside a chain would still work, but only because the pieces stay adjacent.

For the aggregate-initialized Case structs, wrapping must not reorder or merge fields. The log expression stays one field and the multiplier string stays the next. In the からげんき-with-こんじょう case the break moves, but the order of kNeutral, kSameType, kNoStages, the two-line literal and damageLines is unchanged. That order matters because it is the exact order of lines in the engine's log.

The modifier test file with ノーマルスキン, きもったま, てきおうりょく, フラワーギフト, サンパワー and たんじゅん gets the same kind of reflow, so both suites settle together. There may be more files in the same state that still need a look. The right check there is to run the formatter over the test tree and see whether it reports anything left.

No new test is needed, since behaviour is untouched. What pins this down is that the existing DamageEngine and DamageModifiers suites still compile and pass with the same expected strings, such as the 283 ～ 333 range for だいばくはつ and the 39 ～ 46 range in the spread-move check. A second formatter pass should also leave the files unchanged. If any expectation fails afterwards, that means a literal was altered in the split, and it must be fixed rather than the expectation edited.